The engine does not build on 32-bit hosts and other compilers that lack a 128-bit integer type. Mode 7 floor rendering, line drawing and span division all depend on `__int128` for intermediate products that can run past 64 bits. The renderer should build and behave identically on those hosts, with the same truncation toward zero and the same saturation to 64 bits that the 128-bit code gives today. Where `__int128` exists, a test should show that the portable path agrees with it. Pointers into VM memory in this file should also use the VM word type, not a bare `int32_t`.

In the mode 7 file, `mul_div` computes `__int128(a) * b / c` and clamps the quotient to `INT64_MIN`..`INT64_MAX`. The comment above it states that contract: a times b over c, truncated toward zero, saturated to 64 bits, with c nonzero. `paint_floor_processes` uses it to project process heights by depth, for example `hr - mul_div(hr, depth - k, depth)`. Both `hr` and the depth terms are 64-bit values, so their product can exceed 64 bits. That is why the wide type was used. The problem is only that `__int128` is a compiler extension, and 32-bit targets and some compilers do not have it.

The same dependency shows up in the line clipper's `minor_steps` and error term, and in `span_quotient`'s reciprocal multiply. I plan a shared header, `graphics/wide_arithmetic.h`. It will provide a wide signed value built from a product or from a single 64-bit value, with addition, subtraction, division by a 64-bit divisor and a `saturated()` conversion. It will also provide a `high_product` helper for the unsigned high half. When the compiler has `__int128`, `wide_int` can wrap it. Otherwise `wide_int` uses a portable high/low pair.

I am keeping the portable type, `portable_wide_int`, available even on hosts with `__int128`, so a test can compare the two directly. Here `mul_div` becomes `(wide_int::product(a, b) / c).saturated()`, so callers and the saturation behaviour stay the same.

I am not rewriting the callers to avoid wide products, for example by reordering operations or going through doubles. Rounding would change, and the existing results are exact. Splitting `a * b / c` into `(a / c) * b` plus a remainder term is possible, but it means reasoning about overflow again at each call site. One wide type with the same semantics keeps every call site a straight substitution.

Division is the subtle part. Signed quotients must truncate toward zero just as `__int128` division does. The portable division has to handle negative dividends and divisors through their magnitudes and then reapply the sign. The magnitude of `INT64_MIN` is not representable as a signed 64-bit value, so that case needs care. Products near `INT64_MAX * INT64_MAX` must carry correctly between the halves. `saturated()` must clamp exactly where the old ternary did.

The `int32_t *` to `game_word *` changes in `block_of`, `paint_floor`, `place_processes`, `draw_floor_process`, `paint_floor_processes` and `paint_mode7` track the VM memory type. `vm_mem` elements are probably now `game_word` rather than a plain `int32_t`. I should check that `angle %= 360000`, the comparisons and the promotions such as `int64_t(r[pr::x])` still work for that type. The test files that take `vm_mem` pointers need the same retyping.

The test should run only where `__int128` exists. It should take a spread of values: zero, small values of both signs, values around 2^32 and 2^33, 2^40 plus an offset, `INT64_MAX / 3`, `INT64_MIN / 5`, `INT64_MAX` and `INT64_MIN + 1`. For every pair it checks that the portable product matches `__int128` in both halves, and that the unsigned high product matches too. It also checks sums and differences with a widened single value. For every nonzero divisor it checks quotients against `__int128` division and checks that `saturated()` agrees between the portable and native types. That pins down sign handling, carries and the clamping boundary.